The stock document list filter builds its "responsible person" dropdown with its own employee query sorted plainly by name. Turkish names can come out in the wrong order, and the list can differ from the same employee dropdowns elsewhere. It should use the application's shared employee list, so every screen sorts and trims names the same way.

Right now filtreAlani in TFormStokFisBak runs "SELECT ISCI_KOD, ISCI_ADI FROM CALISAN ORDER BY ISCI_ADI" directly. It fills m_sorumlu with the trimmed name as the display text and the trimmed code as the data. A plain ORDER BY on ISCI_ADI depends on how the database collates, so Turkish letters probably sort badly. The same query also appears in TFormStkFis and possibly elsewhere. I am exposing the shared-list lookup in services/SharedLists.h as OrtakListe. For "CALISAN" it orders by the dialect's turkishOrder on ISCI_ADI, with ISCI_KOD as a tiebreak, and returns PickItems whose text is already trimmed. So I loop over OrtakListe(db(), "CALISAN") and add k.text with toText(k.value).trimmed(). Keeping the trim on the code matters because the combo data is compared to stored PERSON_KOD strings.

I am reusing the shared function rather than adding turkishOrder locally. That keeps the SQL in one place, and the other stock forms switch to it at the same time. The "(Hepsi)" entry with an empty data value stays first. A test should check that the combo lists employees in Turkish alphabetical order and that each item's data equals the trimmed ISCI_KOD. It should also confirm that OrtakListe throws std::invalid_argument for an unknown list name.